The system view's object factory can build the Dante connection detail IO and link models, but it cannot build their GUI counterparts. When a saved view or editor asks the factory for those GUI classes by name, nothing is created, so Dante connection detail pins and cables never appear on the canvas. The factory needs to build both GUI objects, each bound to the model it displays.

Right now every row in C_rows goes through xcreate<T>, which ignores its const void* argument and default-constructs the class. That fits the model classes such as XSystemDanteConnectionDetailIO and XSystemDanteConnectionDetailLink. It does not fit the GUI objects XGUISystemDanteConnectionDetailIO and XGUISystemDanteConnectionDetailLink, which take the component they display in their constructor. I add a second helper, xcreateGUI<T>. It reads the extra pointer as the model XBaseObject, casts away const, and passes dynamic_cast<XComponent*> of it to T's constructor. A GUI row then differs from the other rows only in its creator function. I leave xcreate alone because the model classes really do default-construct.

Edge cases: a null extra, or a model that is not an XComponent, gives T a null pointer. The GUI constructors probably need checking to see whether they tolerate that. The editor side changes too, adding a Dante pin-locate handler in XBaseEditor that goes through XDantePinLocator. A test should create each new class by name with a model as extra and check that the result is non-null and bound to that model.